The engine should give finite output for any finite input, even the largest floats. Today the test only covers noise scaled by 1e30. Much larger magnitudes, up to the float maximum, can probably still overflow inside the filter and emit infinities. Those should be handled and covered by tests.

The current test multiplies noise by 1e30 and checks that every output sample is finite. Scaling by a factor keeps the amplitudes spread out, though, so most samples fall well below the extremes. I think inputs near 1e37 or near 3.4028235e38 can push the resonance and the saturation's scaling past float range. I am limiting finite input to ±1e30 before hp_in in filter, and doing the same in reference_sample so the reference engine and the engine stay matched. Infinities and NaN pass through unchanged. The existing non-finite test covers that path: the next tick clears the poisoned memory. Clamping an infinity to 1e30 would instead leave the filters ringing for seconds.

The test should reach each boundary directly. I am looping over 1e30, 1e37 and the float maximum, and setting every sample to ±size according to its sign. That gives full-scale square-ish input at each size. Each failure reports the size that broke, and each run uses a fresh activated engine.